The weight logs and the fat logs each work out the moment of a day's weigh-in on their own, with the same arithmetic copied in two places. The two must always agree, because a weigh-in's weight entry and fat entry describe one event and share a log id. We want a single definition of that moment, so the two feeds cannot drift apart.

Today weightLogs and fatLogs each compute `at` as the day's midnight in seconds plus seven hours plus an offset drawn from the span under the "weighat" key, between 0 and 3599. The fat log uses `at * 1000` as its logId, and the weight log probably does the same. Whether a day has a weigh-in is already decided in one place, hasWeighIn, and the two logs stay consistent only because the timestamp expression happens to be identical in both. If someone changes the hour or the draw key in one loop and not the other, the weight and fat entries for the same morning stop matching, and nothing would flag it.

I'll pull the expression into a small helper next to hasWeighIn and fatPercent, since it belongs with the other per-day derivations. I'll also note that both logs share the moment. Each loop then takes a const `at` from it. The key, the bounds and the hour stay exactly as they are, so the output does not change. A test should check that, for any day with a weigh-in, the weight entry and the fat entry carry the same logId and time, and that the values still match what the code produces today.